Runs that are stopped partway, by a Quit block or from the run window, can record a last history row that disagrees with the values the blocks are left holding. This probably shows up in charts with sampled source blocks feeding an algebraic loop. Separately, any chart with a record hook, such as a Delay, loses recording from the run's program for the whole run. Every row, including the final one of a stopped run, should hold each block's newest value. Histories should match the reference run in every case, and the program's values should be used whenever they are the newest.

Today `RecordOutputStep` takes a `fromProgram` flag. `RunSimulation` passes `!sources`, where `sources` is false once `Stopped` is set. `m_recordSlots` is only filled when there are no record hooks, and `PublishValues` runs when there are sources or no slots. So whether a row is read from the tape's values or from the blocks depends on the caller's guess at which one is fresher. That guess can be wrong. If the program's values have already been written back to the blocks, and the source blocks and the algebraic pass have recomputed from them since, then the tape's values are stale. A stop can take `fromProgram` true in exactly that situation. Using hooks as a reason to skip slots entirely is also coarser than it needs to be.

I want to ask the tape itself. `CTape` gets `Written()`, which is true when the last evaluation was handed to the blocks through `WriteBack`. Once that has happened, the blocks' Values are the newest. The flag goes away, and `RecordOutputStep` reads slots only when they exist and nothing was written back. With that in place, `m_recordSlots` can be filled for every run that has a tape. The hooks now only force `PublishValues`, because a Delay reads its input's Value, and the next row then records from the blocks because of `Written()`. The first row from `StartHistories` is still recorded from the blocks, since slots are filled only after it runs. The header comments on `RecordOutputStep` and `m_recordSlots` need updating, because slots now mean "there is a program", not "record from the program". I should also check that `Written()` is reset on each new evaluation.

For tests, I'll pull the sampled-source chart into a shared `SampledSource` function and add it to the stopped-run test. Both Quit and the window stop should be exercised with a tiny minimum step and a large `MaxSteps`, so that stops land mid-interval. The test then pins that row counts and histories match the reference run. Printing the first message when a count fails will make step-limit failures easy to read.